When the notification centre refuses a scheduled notification, or there is no centre at all, the SDK only logs the failure. The caller never learns the outcome, so it keeps treating the notification as sent. Callers need to find out, on the SDK thread, whether the centre accepted each request, so they can undo their records when it did not.

Right now `send` logs when `center_` is missing or when `addNotificationRequest` reports an error, and returns nothing to the caller. Upstream code has probably already recorded the match, stamped cooldowns and written a sent/waiting row by then. A refusal leaves those records in place. The DAO interfaces are gaining `deleteNotification` and `setCooldownLastMatches` so a caller can roll back, and it needs a signal to act on. I'm adding an `answered(bool taken)` callback to `send` and to the base interface.

The centre's completion probably runs on an arbitrary thread, so I bounce the answer through `timerDao_->invokeBlockOnRunLoop` to land on the SDK thread. I capture the timer as a weak_ptr so a torn-down DAO doesn't get resurrected. An empty callback must be allowed, and test doubles and existing callers will pass `nullptr`. The no-centre path must answer false too, not only the error path. A test should check that a refusal and a missing centre each yield false, that success yields true, and that delivery goes through the run loop.